When a move has to copy files across file systems, a file that another program still holds open is treated like one that changed during the copy. It gets copied in full, the copy is thrown away, and the move tries it again. That wastes time on large files and keeps retrying a file that will not become movable on its own. Such a file should be left in place at the source without copying it, and the rest of the move should go on. Files that change mid-copy should still be retried.

Today `copyLeaf` with `checkSource` copies the whole source into a `.qm-transfer-XXXXXX` temporary. Only afterwards does it check two things: whether the source changed (`changedSince`) and whether another program holds it open (`heldOpenElsewhere`). Either result gives back a single `Copied::Kept`. The move caller treats `Kept` as "go round again" with `continue`. That is right for a file that changed, because a second pass may catch it at rest. For a file that is held open it is wrong: the next pass probably finds it still open and pays for another full copy. The single result value cannot tell the two cases apart, and that is the cause.

I'll split `Kept` into `Changed` and `HeldOpen`. I'll also check `heldOpenElsewhere` on the input descriptor right after the first `fstat`, before creating the temporary, so a held-open file costs no copy at all. The check after the copy stays, because a program can open the file while it is being copied. There I test `changedSince` first, so a file that both changed and is open counts as `Changed` and is still retried. In the move loop, `HeldOpen` returns true, so the file stays in the source and is not counted as a failure. `Changed` keeps the old `continue`, and `Failed` and `Done` are unchanged.

In every "kept" path the temporary must be unlinked and `to` left untouched. The early return happens before any temporary exists, so nothing needs cleaning up there. The comment on `copyLeaf` needs to name both outcomes. A test should hold a source file open during a cross-device move. It should check that the file remains at the source, that nothing appears at the destination, that no temporary is left behind, and that the rest of the move completes. Existing tests for changed files should still show them being copied again.